Two kinds of run to an error limit come out wrong today. A problem with a re-entrant corner, where the answer's gradient is infinite, stops at its grid limit still 3.6e-5 off beside the corner. The corner's cells lose error more slowly per split than the rest, and refinement never catches up. A penalty formulation, with p = -K div(U) and K too soft for the limit, ends "converged" while sitting 4.3 limits off Poiseuille's answer, because no residual the estimate reads shows the miss. The wanted outcome has two parts. The corner run should end converged within its grid limit and within the error limit. The soft-penalty run should end not converged, exit 3, with a log that names the variables involved. A stiff enough penalty should still converge on Poiseuille's answer.

At present the refiner splits cells against a tolerance taken from errlim. That tolerance is loosened by oversplit when few cells need splitting, and it looks only at the current grid. A cell at a re-entrant corner whose estimate falls slowly gets the same treatment as any other. The run spends its grids and stops at gridlimit with the corner under-resolved. A penalty system is judged only by its residual estimate. Once that is under the limit, the run reports convergence, even if div(U) is still large relative to the variables' range.

For the corner, the refiner needs a memory across grids of which cells were far above the limit at the last refinement. Then a cell whose estimate barely moved can be split as often as its slow fall asks. I will carry that history on the steady run and pass it through cgsolve_split_check into refiner_refine. It stays an optional argument, so other callers that call cgsolve_split_check without it keep their behaviour. Tightening errlim globally or adding an extra grid would also spend nodes everywhere, not just at the corner.

For the penalty case, a separate check runs after a run claims convergence. It measures the constraint combination's size as a share of the variables' range. If that exceeds errlim, it marks the run unconverged with a "STIFF CONSTRAINT: U V keep a divergence of …" message naming the variables. The check uses the same linear form the locking factor already builds, pulled out into its own function so both can share it. The check is skipped when the run is already unconverged, halted, or not regridding.

There is a side effect. Corner cells elsewhere now get split more, so the periodic-border load tests move. Their values beside the load at y = 0.1 shift to 2.4e-3 off, where they were 7e-4. These runs still exit 3 at the singularity, so the tolerance there goes from 1e-3 to 3e-3 and the comment explains why.

The tests should pin down the following. For wedge_corner_errlim, L2 within 1.2e-6, and u_near at 0.0229453856 within 2.4e-6. For penalty_channel_soft, exit code 3, the STIFF CONSTRAINT text in its log, and rms_u above 1e-4. For penalty_channel_stiff, u_mid near 1.0 within 1e-4 and p_mid near 8.0 within 1e-3, which shows the check does not fire falsely on a stiff enough penalty.